The tests reach straight into the position panel's insides: its label and row arrays, its digit button array, the numbers menu button and the random lines list. That ties every test to how the panel stores its controls, so tidying the panel's members breaks tests that only want to find a control. The tests should find the position panel's controls the way they already find the SUM page's controls, by the object names the form gives them. They should also stay clear about which controls are tick boxes and which are drop-down boxes.

Today this support header gives tests named lookups for the chooser and the SUM page: a page box, the tick boxes for the sums 0 to 36, the check-all and clear-all buttons, the previous-sums menu and the combinations memo. All of them go through NamedChild with the object name from the form. The position panel has nothing like this. The tests read w.Position->PositionLabels, PositionRows, DigitButtons, MenuButtonOne and randomLinesList directly. So the tests depend on the panel's public members, and probably nothing else outside the panel needs them to be public. I want the panel's controls reachable by name, like the SUM page's, so its members can change or become private without touching the tests.

I'll add a section for the position panel that mirrors the SUM page's. Labels are "Label1" to "Label4" and pick boxes are "RzComboBox1" to "RzComboBox4", both keyed by row index 0 to 3. The input, clear and all buttons have names with no pattern, so each gets a small table of four names indexed by row. Digit buttons follow their Tag: index 10 times row plus digit, named "RzButton" plus index+1. On top of those come the clear-all and select-all buttons, the two popup menus, the MenuButtonOne button and the MemInfo memo.

Some of these need care. There is no named widget for a row, so PositionRow takes the label's parent widget. That holds only while each label sits directly in its row widget; if the layout nests it further, hiding row 3 would check the wrong widget. The random-lines controls are not children of the panel at all. They sit on the window's "Wheel" page, so those three lookups start from panel.window(), which means they take a QWidget rather than a QObject. The row tables have no bounds check. Callers must pass 0 to 3, and a row past 3 reads outside the array instead of failing cleanly. Digit button names overlap the same "RzButton" number range as the row buttons: RzButton41 is clear-all and RzButton42 is the second row's input button. So the digit index must stay below 40 for four rows, or the lookup finds a button of the wrong type.

I'm also renaming SumBox and SumBoxes to SumTickBox and SumTickBoxes. Next to PickBox and RandomCountBox, which return combo boxes, a bare "Box" in a name doesn't say whether the helper returns a check box or a drop-down. "Tick" makes it plain that these are the sum check boxes. It's a rename only; the "sumChecked" names and the 0 to 36 range stay as they are.

The callers have to move with it. The start-up and lottery-switch tests use PositionLabel and PositionRow instead of the arrays, and the project-loading tests use PositionDigitButton for the selected digits. The layout test uses NumbersMenuButton, so that file needs the header included. The random-lines test uses RandomLinesList. Every SumBox call site takes the new names. I still need to search the rest of the tests for any remaining direct use of the panel's members, since the build will only catch all of them if those members stop being public.

These are test helpers, so the existing tests are their proof. The label text checks ("Positon 1:" against "Position 1:"), the hidden fourth row in Pick 3, the selected digit buttons at indices 4, 7 and 15, the numbers menu button being shown whole, and the random list count should all behave as before. If any lookup name is wrong, NamedChild should make that test fail rather than pass silently.